When the player picks a non-English language, the text is translated, but the table still shows the English pictures that contain words. The fonts also cannot draw letters outside English, so translated text comes out wrong. The table should take its pictures with words and the fonts' extra glyphs from the language's archive, at the current scale. An English run should stay exactly as it is today.

Today TablePictures is built only from the display, the resources, the state, the scaled archive path and an optional fixed scale. LoadAt reads the pictures and fonts at a scale, or falls back to scale 1 when scaling has to be given up. It knows nothing about the player's language. The run does find its language: SpeakLanguage will be made to return the code it actually settles on, or "" when that is English or the catalogue is missing. I will carry that code and the language archive path through GameParts into the constructor. Both get empty defaults so that existing callers keep compiling.

After every load, a new LoadLanguage step reads the language archive at the display's current scale. It caches the result in languageResources_ and rereads only when the scale changes or no archive has been read yet. If the path is empty it does nothing, so English stays as it is. A missing archive is reported only for a non-English run, and any incomplete set is reported once through languageTroubleTold_. ReleaseInGameOrder also has to free the three extra font pictures. Tests should pin down three things: no effect with an empty path, a single warning, and a reload after a scale change.